The plugin sandbox still lets a misbehaving plugin escape its limits. Deep or runaway recursion, including recursion through metamethods, comparators and gsub replacement functions, can exhaust the C stack or leave a huge unwind. A few slow instructions that build large strings can overrun a call's time budget. Long library calls and host API functions never look at the clock. Oversized error texts are copied whole into the host.

The wanted outcome is one stated boundary on memory, time and call depth, with catchable errors inside the plugin. Host-side work and compiling should also run under the limits. Errors that escape every protection should go to an embedder-chosen handler.

Today each state gets a counting allocator and a count hook, deadlineHook, that checks the clock every deadlineCheckEvery (1000) instructions. Once the deadline passes it re-arms itself at every instruction, so a pcall cannot swallow the time-out. Memory is capped at maxStateBytes, 256 MiB, only while enforce is on. Nothing bounds call depth. The host guard in the API file catches C++ exceptions but does not look at the deadline. textForm and errorText copy whatever the value holds, however long.

The gaps follow from this design. The count hook only fires between instructions, so a single concat or string.rep building megabytes goes unnoticed. So does a C function running long, or a Lua function called back from C. Depth is bounded only by LuaJIT's own limits, which are far above what a plugin needs and cost a long unwind when hit.

I want the header comment to state the whole boundary and the code to match it. For depth, I extend the one hook to call and return events and keep a depth counter in stateCtx. Calls of C functions, tail calls and error unwinds give no matching return, so the counter can only run ahead of the real frames. When it crosses maxCallDepth (256), I count the Lua frames exactly with lua_getstack, stopping at maxCallDepth + 1, and reset the counter to that count. Only if the true count is over the limit do I raise "stack overflow", which a plugin can catch. This keeps the exact walk rare.

I don't write a separate depth hook, because LuaJIT keeps one hook per state. The deadline must share it. When the deadline passes, the hook is reset with count 1 and all three masks, so depth keeps being tracked. The deadline check every 100 instructions is cheaper than it looks.

For slow big allocations, the allocator checks the clock when nsize is at least bigAllocBytes (64 KiB). Past the deadline it schedules the hook for the next instruction. It doesn't raise from inside the allocator.

Every C function installed into a plugin state goes through guardedCall. It checks the deadline on entry, and a C++ exception becomes "internal error in a plugin API call: ...", raised after the catch block closes. The plugin API's own guard shrinks to a call into it. The guarded<F> template wraps plain lua_CFunctions. The pattern functions, table.sort and table.concat become sandbox versions that check as they go. callGlobal, hostCall and compile give the host protected entry points: compile takes text only and counts memory, and hostCall runs host-side work under the memory limit with no deadline. setPanicHandler routes escaped errors to the embedder. The byte cap drops to 64 MiB.

Error texts are capped at maxErrorBytes with cutMarker. cutText must never split a UTF-8 sequence. textForm gains a plain limit, and formatArgs needs one as well. The log function then appends the marker itself.

Tests should cover several cases:
- Recursion of 256 frames succeeds and 257 raises a catchable "stack overflow", both directly and through a metamethod or a sort comparator.
- A tail-call loop never trips the depth limit.
- After a caught overflow or error, later calls still get the full depth.
- A string.rep/concat loop times out near the budget.
- A pcall loop around a timed-out call still unwinds.
- A C++ exception from an API function becomes the internal-error text.
- cutText lands on a UTF-8 boundary, including at multibyte edges.
- compile refuses bytecode.